The main window tracks its view as a Chinese display string ("简易版" or "专业版") and also as a separate integer tag that the view button carries. Tests and callers must compare against string literals. Because the two records are independent, they can disagree, and any other name passed to the layout procedure is silently recorded. A saved view number that is neither view has no defined meaning either. The window's view should become a closed, typed choice with exactly two values. Callers should be able to ask both which view is laid out and which one the button has chosen while the window animates towards it.

Today the window holds `view_` as a std::string and `viewTag_` as an int. `viewTag_` defaults to `kSimpleView`, and `isProfessionalView()` compares the tag with `kProfessionalView`. `版本切换` takes a std::string_view. Its own comment says it lays out for the two known names, and any other name is only recorded. The GUI tests follow this shape. `toProfessionalView` and the simple-view test wait for `viewName() == "专业版"` or `"简易版"`. The locked-program test snapshots a string and an int and hands both to `expectNothingHappened`.

The problem is that one fact lives in two loosely tied representations. The string is what the layout reports, the tag is what the button chose, and neither type stops a third value. A typo in a literal compiles fine and just makes a wait time out. I want a two-valued `View` enum for both pieces of state. `view()` is the view laid out, and `chosenView()` is the view the button picked. The chosen view runs ahead of the laid-out one while the animation is in flight. `isProfessionalView()` should then read `chosenView_`, matching what the tag meant before.

I could keep the strings and add named constants, which the code half suggests. But that leaves the recording of unknown names and the int tag in place. The display name is still needed for the button text, so I'll keep a free `viewName(View)` for that. I'll add `viewNumber` and `viewFromNumber` to map to and from the number that settings store. The number is the only place an out-of-range value can arrive.

That brings the edge case. A saved `主视窗大小` whose first field is neither 0 nor 1 used to flow straight through `placement.view`. Now `viewFromNumber` gives `std::nullopt`, and the window should start in the simple view while keeping the saved size rather than the simple view's default. I'll use a `savedViewKnown_` flag for that. The button must still offer the professional view and take the window there.

The F1-while-shrinking test depends on the split. After the click, the layout is still professional ("still shrinking"), so it must assert `view() == View::Professional`, not the chosen view. In `expectNothingHappened`, both the laid-out and the chosen view must be unchanged. Keys or a window manager's maximise or full screen could move either one, so I'll compare both. Other suites also use `viewName()`/`viewTag()` and need the same switch. These include the shell start-up tests and a fixture that waits for the professional size. Any code that saves the view number will need `viewNumber` too, which still needs a look.

The tests should pin down a few things. A fresh start reports the right laid-out view, and a restored professional view reports the right enum for both accessors. A waited-for switch settles on `View::Professional` or `View::Simple`. During shrinking, the laid-out view lags the chosen one. The locked login panel leaves both views untouched. Finally, the unknown saved number keeps the 9000×7980 size in the simple view, and the button then sets `chosenView()` to professional.